Several devices opened in turn on the same cached grabber share one listener registration. A device that closes late skips ending it, and a registration the SDK will not end stays live for the next device. Each open should get its own registration, ended on close when the SDK allows. A stuck one should reach no device, stay valid while its grabber lives, and still be ended when the library unloads.

Today `GrabberCache::make` builds one `ListenerRelay` per entry and records it with `attachments()` against the grabber. Every `Device` on that grabber attaches to the same relay and calls `addListener` with it. On destruction a device ends the registration only if `detach(*this)` succeeds, because a late-dying device would find its successor attached. That couples lifetimes that should be independent. If `end_registration` fails, the SDK still holds a registration on the shared relay, and the next device attaches to that same relay, so leftover notices can reach it.

I will give each `Device` its own relay and register it in `attachments()` on open. The entry will carry only the sink record, with a null listener. On close the device detaches unconditionally. If `end_registration` succeeds, it drops just its own record through a new per-listener `Attachments::remove`. Otherwise it hands the relay to a `StrandedRelays` kept in the entry. The grabber's deleter captures that holder, so the relay outlives the grabber, and the record stays for unload to end. Entries built in tests need a `stranded` holder now, or a null one if no device is made. A test should probably check that two devices get distinct relays and that a stranded relay lives as long as the grabber.